Per-pass refreshes and main-window build steps can only pile up. Every time a part of the program is installed again, as each window test does, it adds another refresh. Callers now guard them with generation counters so that only the newest one acts. Each part should keep exactly one refresh per stage, and it should be able to drop it.

Right now register_pass_refresh appends to a per-stage vector, and run_pass_refresh calls every entry. add_main_window_build_step does the same with its own vector. Reinstalling main dispatch or the list view handlers leaves the stale closures in place. So each caller carries a static generation counter and a generation check, and the dispatch test copies that trick. That pattern is easy to forget, and the dead entries keep running and keep accumulating. I want the registry itself to key entries by owner. Registering again under the same owner replaces the entry in its original position, so the running order stays as it was. An empty function removes the entry. That is why the header comment on the stage enum has to explain the rule.

The same owner name in a different stage counts as a separate entry. Both the pass stages and the build steps use one shared owned_hooks container, which avoids writing the logic twice. The build step function gets renamed to set_main_window_build_step, because "add" no longer describes it. A test should check three things: a replaced refresh keeps its slot (order 3, 2, 4), a same-named refresh in another stage stays independent, and passing nullptr removes only that owner's refresh.